The fault target has no way to act as a peer that accepts a TLS connection, takes a command, then stops reading and simply holds the connection open. Tests need that to see how the daemon treats a peer that stalls: that it eventually closes such connections, and that the target can count how many it saw closed. A hundred stalled connections should not make the test host buffer large amounts of unread data.

Today ServeTls reads a command and dispatches it to Echo or Flood, then bumps `finished` and frees the SSL object. Every mode either reads or writes. None leaves the socket idle while the daemon keeps sending. I want a mode that stops reading and waits for the peer to end the connection. It records each such end in a new counter, `stallsEnded`, set to zero in the constructor beside `peakEstablished`. That member and the new method still need declaring in the header, probably with the same atomic type as the other counters, since tests read it from another thread.

The daemon waits the same way whatever our window is, so I shrink SO_RCVBUF to a small fixed size. That caps what each stalled socket holds in this host's memory. It is set after the handshake, so the first advertised window may already be larger; I should check what it really bounds. For the wait I can't poll for POLLIN, because the unread bytes keep the socket readable and the loop would spin. So I ask only for POLLRDHUP. POLLHUP and POLLERR come back anyway and also count as the end. Each poll lasts WAKE_MS, so `stopping` is checked regularly. A stop returns without counting. In either case ServeTls still increments `finished` afterward. A test should pin down three things: the daemon closing a stalled pair raises `stallsEnded` by exactly one per connection, a stall never ends while the peer stays open, and shutting down the target with stalls pending returns promptly.